Both generator links carry the same seventeen operations as one-line overrides that only forward to "...Shared" helpers on the common base class. Each operation is written and kept in step three times over. The base class should supply those operations once, and each link should override only opening and closing its own transport. Behaviour must not change.

Today CCommProtocol declares InitGen through TerminateThreads as pure virtual. Every concrete link, CCanProtocol for one, overrides each of them with a single line that calls a base helper such as sendApplyAPRCommandShared, applyAPRDirectlyShared, afterSelectReceptorShared, suspendWorkThreadShared or stopThreadsShared. Only InitComm (both forms) and CloseComm really differ between the links. My plan is to make the seventeen shared operations ordinary virtuals with base definitions, rename the helpers to the operation names, and delete the forwarders and their override declarations. I would rather not keep the helpers under their old names with thin base wrappers, because that only moves the indirection into the base class.

Two forwarders did more than forward. CCanProtocol::InitGen passed true to initGenShared, so that choice has to become per-link state set in the constructor before the base InitGen can read it. The other link's constructor probably needs a look too. TerminateThreads did stopThreadsShared and then delete this. The base version has to keep the deletion as its very last step, after the trace line, and nothing may touch members after it. GetByteFromInt, resumeReadThread and resumeWriteThread also need base definitions. A test should call each operation through a CCommProtocol pointer on each link and check the results are unchanged, especially that InitGen on CAN still takes the standby-after-start path.